The sources are not formatted the same way from file to file. Include order varies, some lines run past the width the rest of the code keeps to, and short functions and access specifiers are laid out inconsistently. Reviews get noisy and hand-formatting drifts. I want the whole tree, tests included, brought into one consistent style by the project's formatter, so that later edits produce clean diffs. Behaviour must not change at all: the settings round-trip test and the other tests should compile to the same meaning and check exactly what they check today.

This settings test file has drifted from the formatter's style in three ways. The two project includes are not in sorted order: the config header comes before the app header. The long default-config string literal has rows that go past the column limit, especially the precision row and the poly2img row. The for loop in the round-trip test has a braced list of expected lines that also runs too wide. The other files I am reformatting have the same kinds of drift, such as one-line function bodies, the indentation of protected:, and long visit calls, so I am treating this as one pass over the whole tree and not as a fix to one file.

I am applying the formatter's output as it is and not hand-tuning it. A tidier manual break, for example before "infill = 0.1\n" instead of inside it, would just be undone the next time the formatter runs. The formatter splits string literals at the width limit, and that is harmless. Adjacent literals concatenate, so "infill = " followed by "0.1\n" gives the same bytes as before, and the same holds for "extraBlankPixel = " followed by "0\n". defaultConfigText keeps exactly the same contents. The reflowed initializer list in the for loop still has the same five strings in the same order.

The edge cases to check are that no escape sequence is cut in half by a split and that no literal loses or gains a character at a break. I have checked both splits here by reading them. Nothing else in this file needs to change. No new test is needed, because the change is meant to be invisible. The existing suite passing unchanged is the proof, along with a formatter check on the tree that reports nothing left to reformat.